Oversized terrain grids are thinned down to a fixed node cap, but that path can only be exercised with a grid past millions of nodes. Callers, tests in particular, should be able to give a smaller cap while existing callers keep today's limit, so thinning can be checked on small grids.

Today `load_surface` hands the heights to `thin_grid`, which hardcodes TERRAIN_MAX_NODES. It raises `step` while the kept node count is over that cap, then fails with "surface Z of … nodes is too large" if a side keeps fewer than 2 nodes. I'll give `load_surface` a trailing `max_nodes` argument that defaults to TERRAIN_MAX_NODES, so no existing call changes, and pass it through to `thin_grid`. I prefer this to a test-only global or to writing a huge npz, which would cost real memory. The header comment and the `thin_grid` comment both have to name the parameter instead of the constant. The "thousands of times longer" wording also no longer holds once the cap is small.

A caller-chosen cap brings an edge case. With a cap of 0, the count can never fall to the cap, because each side always keeps at least one node, so the loop would never end. I'll make the loop also stop once both sides are down to one node. The existing check for fewer than 2 kept nodes then reports the error. A test on a 9 × 5 grid should pin the exact cap (unchanged), one below it (step 2), the jump to step 3, and the error text. It should also check the scaled cell, that the origin stays put, and the heights at the kept nodes.